The replay runner's scripts can only press keys and, for some programs, move the mouse. There is no way to script a joystick, so headless replays cannot exercise joystick-driven play. Scripts should be able to plug in, read and unplug joysticks 1 and 2 on given frames, for every program.

Right now the script parser takes key lines, plus mouse lines only when a program sets mouseInScript; any other line is refused. The Run state holds separate events and moves vectors with their own cursors. BeforeFrame posts a frame's mouse moves before its keys. There is no joystick input at all, so the game's stick handling never runs under replay. I'll add a "FRAME joy N X Y BUTTONS" line and a "FRAME joy N off" line. Unlike mouse lines, these are accepted for every program, since every program reads the sticks. The Program header comment must say so.

N must be 1 or 2, X and Y 0 to 65535, and buttons either decimal or 0x hex up to 32 bits. Every error should name its line, as in "bad joystick '3' (1 or 2)". I'll group the parsed keys, mouse and stick lines into one Script. In BeforeFrame, each stick holds whatever its last line up to that frame set, applied before the keys. Tests should cover a good joystick run, a rejected mouse line in the game, and a bad stick number.